If a server accepts a request and then stops sending or receiving data, the request never ends, and the calling thread blocks indefinitely. A request whose transfer stalls for a minute should instead end as failed, so callers get an error back rather than hanging.

Today SetUp gives each easy handle a 60-second CURLOPT_CONNECTTIMEOUT and TCP keepalive. The connect timeout stops applying once the connection is up. Keepalive only notices a peer that is gone, not one that holds the connection open and sends nothing. So a server that goes silent mid-response, or stops reading an upload, holds the thread forever. A fixed total CURLOPT_TIMEOUT would also cut off large but healthy transfers, so it is the wrong tool. What I want is a stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a CURLOPT_LOW_SPEED_TIME of kStallSeconds, set to 60 to match the connect timeout. That ends a request only when less than a byte a second moves for the whole window.

Edge cases: a slow but steady transfer must survive. A HEAD request or an empty 204 body finishes at once, so the rule does not affect it. Requests are probably starting to reuse connections now. The test listener is moving to keep-alive replies and a test named RequestsReuseTheirConnection is coming. So a server that stays quiet on a kept connection must not leave a thread parked. A test should pin down that a silent server ends the request as failed. Running that test at the full 60 seconds would be slow, so how the window is exercised in tests still needs a look.